The wind module can tell us where the wind blows from, but nothing turns that into how fast a given boat type should go on a given heading. Ship movement needs this figure, and it has to honour both speed methods a scenario can select: the newer per-sail speed rows, and the older per-angle table with its separate stern entry, scaled by the type's SPEED value. Port and starboard headings at the same angle off the wind must give the same result. An unknown boat type must yield zero, not garbage. Tests should pin all of this down.

Today the wind code stores a direction in WindState and updates it over time, but it never looks at boat data. The speed data lives in the boat type module. Each BoatTypeRecord carries a speed value and two nine-entry speedRows, and a BoatSpeedTables entry holds eight byAngle values plus a stern value. BoatNewSpeedMethod chooses between the two. So the wind side needs to include sea/boattype.h and combine the current direction with these tables.

I take the relative angle as (heading - direction) & 15, which also keeps negative differences in range. Both tables describe only one side of the compass, so I fold the angle into 0 to 8 by mirroring: angles above 8 become 16 - a. That matches the data better than expanding it to sixteen entries.

For the new method, sail 0 or below returns 1. Sail 1 reads the first row, and sail 2 or more reads the second. For the old method, a dead-downwind angle of exactly 8 reads stern, because byAngle only has entries 0 to 7. Any other angle reads byAngle at the mirrored index, multiplied by speed over 9 and truncated. An invalid type returns 0 before any table is touched. The old path also returns 0 if BoatSpeeds is null. The function probably also needs a declaration in the wind header, which I still have to check.

The test builds one type with distinguishable row values and swaps it into the BoatTypes, BoatSpeeds and BoatTypeCount globals. It saves them first and restores them at the end, along with BoatNewSpeedMethod. With the wind at 2, it checks these cases:
- heading 10 hits the last entry in both methods (stern in the old one);
- heading 11 mirrors to 7;
- heading 1 wraps below zero, mirrors to 1 and picks row two;
- sail 0 gives 1;
- a speed of 4 truncates 10·4/9 to 4;
- type 3 is rejected.